Salvaging a damaged package can write without bound. A crafted file whose members overlap, or are named many times, can make the temporary files for decoded members and bit repairs grow far past the package's own size, or fill the disk. Salvage should stop such writes, say the package was refused as a bomb or that the disk ran out of room, and keep going.

In TryMember, the sink that takes decoded bytes only checks that out->write wrote all n bytes. The sink in PutBitRight does the same, after it updates crc and length. Nothing asks whether the disk keeps its reserve, or whether the total written for this package has passed a multiple of its length. The Runner now gets a Room(n) check, backed by m_room and capped by WriteLimit(m_length) in Run. Room also records the refusal in the result. So each sink here should capture this and put Room(n) first in its return. When Room says no, nothing is written and the sink returns false, which the callers already treat as failure.

I am guarding inside the sink, not after decoding finishes. Overlapping members can blow up output within a single decode, so I want to cut it short at the first chunk over the limit. In PutBitRight, crc and length are still updated before the check. That does no harm, because a refused sink fails the repair anyway. A test should feed a package with heavily overlapping members and expect refusedAsBomb with bounded temporary output. It should also check that an ordinary package is unaffected.